The cell-list tests find the channel page's decode, encode and bandwidth drop-down lists by raw template numbers (1076, 1077, 1023). Nothing ties those numbers to the controls they stand for, so they are hard to read. A renumbered template would quietly break the lookups. The tests should refer to these controls by the names the rest of the code uses.

Right now CellListsTest builds three case descriptions: decode, encode and bandwidth. Each one gets its combo box through FindControl<QComboBox>(m_Page, n), with n a bare literal. The same numbers are repeated in the channel page test. If a control id is ever changed, every copy has to be found by hand. I will include resources/ids/channel_page_ids.h and use kDecodeListId, kEncodeListId and kChoiceListId so these lookups share one source with the page itself.

I could define local constexprs in the test file, the way the function page test used to define kPttIdCodeId. That would only add one more copy. The shared header is better. The matching tests are probably moving to the same header, so they will stay consistent with each other.

Behaviour must not change. The cases still check row 1 and the same expected indices and values. The constants have to equal the old literals, or FindControl returns null and the tests fail.